Several test suites each carry their own private copies of helpers that read and write fixture files. The copies have drifted apart: the local readAll ignores open failures. Test code should share one read helper and one write helper. A fixture file that cannot be written should fail the test.

This suite defines its own readAll and writeFile in an anonymous namespace. readAll opens the file without checking whether the open worked and returns whatever readAll gives back. writeFile does QVERIFY on the open, but it never checks that every byte was written. Another suite has a near-identical pair. A third already uses testsupport::readBytes and wraps testsupport::writeBytes, which checks both the open and the full write size. So the shared header already has the stricter behaviour, and the local copies are just duplicates.

I'll add a writeFile to testsupport that does QVERIFY(writeBytes(...)). That means the header has to include QTest. Since QVERIFY returns from a void function, it has to live in a void helper. Each suite then pulls in readBytes and writeFile with using-declarations and drops its local copies. The readAll call sites become readBytes. The callers, such as the 20000-byte fixture and the left(70) comparison, should behave the same. The other suites that had copies need the same edit, or the duplicate helpers would remain.